When a student opens a lesson that is still downloading, it should play while it downloads. Today the download queue can make that same video wait for a free slot, because other downloads hold every slot. The lesson being watched should never be held back by the slot limit.

Right now IsQueueFull counts busy slots through BusySlots with stopAtFull set and compares the result against kSlots. StartBtDownload puts a video into the waiting state whenever the queue is full. It announces pause false and waiting true, then returns. So a lesson the student is watching can be parked behind other downloads. The header is getting a m_streamedVideoId that SetStreamedVideo sets, and the exemption should key off that. I'd rather not raise kSlots or pause other tasks, because watching one video shouldn't change how everything else is scheduled.

IsQueueFull returns false early when the excluded id is non-empty and equals the streamed id. StartBtDownload skips the check for the streamed id, since it passes an empty string there. The empty-id guard matters: without it, a cleared stream (empty m_streamedVideoId) would match every empty-excluded call and make the queue look never full. Other callers of IsQueueFull probably still need a look.

A test should pin two things. The streamed video starts while the slots are full. Other videos still wait when the slots are full.